Several things in the fruit room behave wrongly. Tapping the "兑换" text beside the merchant's gift box does nothing; only the small box icon opens the exchange. The card's private chat does not act as a private chat. The user should become the target, with a "对…说" placeholder, and the private tab should show. The whisper box should be ticked only for viewers allowed to whisper, with the usual refusal toasts otherwise. The room's host, 云游商人, is missing from the chat-target list. And buying a mount from a card fails, because the mall only reads the session from the query.

Today `makeMerchantHeader` lays out the "兑换" label and the gift-box button as two separate widgets. The button is placed at `w - 85` and is 40 wide, and the label sits at `w - 40`. The button has the click and the pressed/lid-lifting behaviour. The label is an ordinary QLabel, so it catches taps and does nothing with them. I want one hit area for both. The simplest way is to widen the button to 85 so it covers the label too, and raise the label above it. The label then needs a transparent background and `Qt::WA_TransparentForMouseEvents`, so a tap on the text falls through to the button. The icon should stay at the button's left edge, so the button's stylesheet gets `text-align: left` and a small left padding. I prefer this to giving the label its own click handler, because the press feedback (the lid lifting) comes for free and there is only one path into the exchange.

For the card, `host.onPrivateChatSelect` currently just forwards to `chatInput_->onPrivateChatSelect`. That does not set the placeholder, does not switch to the private tab, and does not apply the whisper rank rules the bar uses. I'll add a `cardPrivateChat` method on the view controller, declared in the header next to `didRoomClickTabButtonAction`. It sets the text field placeholder to `对%1说`, inserts the user through `chatInput_->insertUser`, and switches to tab 1. Then it decides about the private box. If the current target is still everybody (userId -1), it shows the "不能对所有人悄悄的说!" toast. Otherwise it ticks `btnPrivateBox` when `RoomChatInput::viewerMayAddressPrivately()` allows it. If not, it shows the same "衙役或VIP2以上…" toast the bar's own box shows. The everybody check reads `currentUserInfo_` after `insertUser`, so I'm relying on `insertUser` to update it; I should confirm that. The target and the tab change happen whatever the rank, and only the box depends on rank. A null `chatInput_` just returns early.

The host is missing from `listUser_` at setup, which holds only everybody and "更多...". I'll put `{kHostId, 云游商人}` between them, so index 1 is the host from the start.

The mount purchase sets `host.sessionInHeader = true` with a comment about logs. The mall does not read a header, though, so the purchase fails. I'll drop that setting so the session goes back into the query. The test that asserted the header version has to flip: it should expect the mall path to end with `&sessionId=…` and change its name to match.

The edge cases for the card are each rank combination and the everybody target. They are a rich level high enough to whisper, VIP 2, a low rich level with VIP 1 (refused), and user -1 (refused, with no box). Each case should start from a clean bar: cancel first, then go back to tab 0, so earlier state doesn't leak into the next case.

The test should drive `extras()->tabSelectedForUser(user, 1)` for each case. It should check that the tab index is 1, that `currentUserInfo` is the user, and that the placeholder text matches. It should also check the box state, that exactly the expected toast was shown (or none), and that the user now appears in `listUser`. A separate assertion should pin that `listUser()[1]` is the host with nickname 云游商人. For the header, a click on the label's area should open the exchange just like a click on the box.